The core lists, both the plain one and the one with the source column, hold the catalogue's cores followed by the user's own cores. Each time the user creates, edits or deletes a core, or another program changes the user cores, the list is read again whole, catalogue included, although only the user's part can have changed. Only that part should be read again. The result must still match a fresh full read. If that part cannot be read, for example while the catalogue is locked, the error must be reported and the list must keep the rows it had.

Today a TStandingList has a single SQL statement. Open runs it, turns the result into a TDataSet and shows it, and Refresh does the same. The core lists sort with "order by CORE_SOURCE_ID = 2, kerntyp collate natural_order", so the user rows come after the catalogue rows, but a single query means any change costs a read of everything. I plan to split each list into two statements. The first reads the catalogue's cores with "CORE_SOURCE_ID is not 2" and natural order by name. The second, the tail, reads the user's cores with "is 2" and natural order, then N, so that two cores with the same name come back in a fixed order. Open records where the tail starts and appends the tail rows. A new RefreshTail reads only the tail and swaps it in through TDataSet::ReplaceRowsFrom, which cuts the rows from `first` on and appends the new ones. It throws DataError and leaves the rows untouched if the field names differ. It also merges the boolean-column flags.

For the error case, the tail is read before beginResetModel. A storage error while reading therefore leaves the model as it was. If ReplaceRowsFrom throws, endResetModel is still called before the exception goes on. A list that is not open, or that has no tail, falls back to Open, unless it has no valid database, in which case nothing happens. Check now prepares both statements. Rebuild applies the filter again afterwards, and the current row is reset as Refresh does. Sql() goes away because one string no longer describes the list.

The tests must pin down that RefreshTail gives the same rows as a fresh TDm across a series of steps. The steps are: inserts, including a name that sorts first and two cores with one name; an update from another program; deletes; and the removal of every user core. They must run both in the catalogue and in a separate user database, and check that the catalogue rows stay first. A second test locks the catalogue and checks that RefreshTail throws and the rows stay unchanged.